Storing a row of UTF-8 cells in the text table is slower than it should be. Loading a recording stores very many small rows, so every bit of overhead per row adds up. Row storage should get faster for the common case of short cells. The stored bytes and the handling of rows with fewer cells than columns must stay exactly as they are.

Right now storeRowUtf8 goes through up to ColCount() columns three times. Each pass checks `i < count`. The first pass sizes the varint of every length. The second encodes every length with putVarint, and missing cells are encoded as zero. The third copies the cell bytes. In recording rows every cell length is under 128, so each varint is a single byte. The general putVarint call and the per-column bounds checks are wasted work in that case.

My plan is to clamp the loops to `given = min(n, count)`. During the sizing pass I also track whether every length is below 0x80. Missing columns then add one byte each to `need`, because a zero varint is one byte. When all lengths are short, I write each length as a raw byte. Otherwise I fall back to putVarint. The trailing zero bytes are written in their own loop. The encoding stays byte-identical, so readers need no changes. Tests should cover three things: rows with a length of exactly 127 and exactly 128, rows with fewer cells than columns, and rows with more cells than columns. In each case the stored bytes and the decoded cells should match what the general encoding gives.